The Home Page and Support items in the Help menu are enabled as soon as their default holds any text at all, even something like "support.html" that can never be opened. Choosing such an item then does nothing. The few-results alert's "Support" button has the same problem. These items should be offered only when their address would really open. The help item's title and its "help not installed" alert also hard-code "Crawlmere Help" and should use the application's own help title, which differs by edition. The program's own login window also needs a help button that explains cookies.

Today `updateMenuItems` enables Home Page and Support whenever `m_defaults.stringForKey` returns a non-empty string. `visitPage` is stricter. It trims the value, builds a `QUrl`, and refuses when that URL is invalid or relative. So a relative value like "support.html" leaves the item enabled, and clicking it quietly returns false. The two checks have drifted apart. I want one member function, `pageAvailable(key)`, that holds the valid-and-absolute test. `visitPage` will call it before opening, and `updateMenuItems` will use it for the enabled state. `visitPage` still rebuilds the URL from the trimmed default when it opens, which costs little. The function should be public and const because `AppDelegate` also needs it. The few-results alert's Support button should ask the same question through a second callback to `setVisitSupport`, so it is not offered when the page can't be opened. Putting the logic anywhere else would let the alert and the menu disagree again.

For the help title, the strings "Crawlmere Help" in the menu item and in the missing-help alert should both come from `AppDelegate::getHelpMenuTitle()`. That keeps the title in one place per edition. The test expects "Crawlmere Max Help" in its build. This means including `app/AppDelegate.h`. I should check that this doesn't create an include cycle, since `AppDelegate` already includes `DelegateActions`. The header comment listing the menu items should refer to the getter instead of the literal.

For the login help button, I'd rather not have `DelegateActions` know about the manual or the help presenter. `showCookieWindow` will instead emit a new `loginWindowShown(window)` signal after `show()`, and whoever owns the help machinery can attach a "?" with topic "cookie:". That connection lives elsewhere, and I need to check it is actually wired up. Only the non-legacy window is what the test checks, but the signal fires for both, because `showCookieWindow` takes the same path either way.

Tests should pin these things down. With the support key set to "support.html" and `updateMenuItems` called, the Support item stays disabled and `pageAvailable` returns false. The key should be removed afterwards so later checks are unaffected. The help item's text should equal the edition title. Opening the non-legacy login window should yield exactly one `QToolButton` named "helpButton" whose "helpTopic" property is "cookie:".